On a network or user-space share, conversion runs can fail or stall. A rename made just after a file is closed can fail with EIO, because the server still counts the file open for a moment, and the run gives up. A second name of a file, such as a NAME.OLD, can also leave the thread that is converting that file waiting on its own lock. Runs on shares should finish cleanly, as they do on local disks.

Today `open_read` loops on a non-blocking `flock`. On EWOULDBLOCK it asks `locked_here` whether any open descriptor of this run covers the same device and inode, and if one does it sleeps a millisecond and tries again. That is right when another thread holds the file. When the holder is the calling thread, because it met another name of the file it is converting, nothing will ever release the lock. So I record which thread opened each descriptor in `Opened`, and have `locked_here` return that thread's id as a `std::optional<std::thread::id>` instead of a bool. `open_read` can then break out and read without its own lock when the lock is its own, and keep waiting when another thread holds it. Returning the id is simpler than adding a second lookup, and both answers come from one pass under the mutex.

For renames I add `rename_at`, which retries `renameat` after EIO with a pause through `sys_.nanosleep`. It should do this only on a share, probably decided through `shared_device`, because on a local disk EIO is more likely a real fault. `shared_device` must call `fstatfs` through `sys_` so a test can pretend the tree is on FUSE. A test should run every fault with the share flag set and expect a single EIO from `renameat` to still give status 0.